The model's posing and instance-building calls take the whole game player object, so they can only be used and tested with a fully built player. Only a few player fields are actually needed. These calls should work from a small description of the player instead, while existing call sites keep passing a player unchanged. A set number outside the loaded animation sets should pose nothing for that tick rather than misbehave. Player models should also load their `$sequence` animations.

Today `Anime(player&)` and `RenvMesh(player&)` take the player type directly, and the only documented behaviour of `Anime` is that the skeleton is posed for the player and, on its full updates, its copy. I want both to take a const reference to a narrow view of a player, declared in `models/model_instance.h`, that exposes just what the model reads. That lets tests build such a view by hand. Rewriting every caller would be noisy, so I'm adding a template overload for each call that builds the view with `JoueurModele::Of` and forwards to the real overload. The constraint that excludes the view type itself matters. Without it, a non-const view lvalue would prefer the template over the const-reference overload and recurse forever. `remove_cv_t` covers a const view too, which is why `<type_traits>` is now included.

The header comment should also state the contract that a set number outside the loaded sets poses nothing that tick. The implementation probably needs a bounds check on the set index, and I still need to look at that. Now that `$sequence` lines in the description file create animation sets, the number of loaded sets can really vary, so that check matters more. Tests should cover posing through a hand-made view, an out-of-range set leaving the pose untouched, and `RenvMesh` giving the same result through either overload.